A lock shared over datagrams lets its longest waiter publish itself as next in turn. If that waiter dies while waiting, its stale entry should not block the others. Once the holder releases, a live waiter should still get the lock promptly.

The fairness scheme keeps the longest waiter's pid and wait start time in one 64-bit word in the trailer's reserved words. While that waiter is published and alive, nobody else takes a free lock. What I need to be sure of is the other side: a published waiter that has died, or that leaves the lock free beyond kHandoverGraceUs, must not stall the others. A grace condition, kHandoverGraceUs, already makes a published waiter that lets the lock lie free too long lose its claim. A release also wakes the waiter at once through a futex on the holder word, so a handover doesn't wait out a kPollMs polling period. I'm updating the comment to say both things.

The test pins down the dead-waiter case end to end. It starts a holder, then a doomed waiter. It waits until reserved[2], the high half of the word, equals the doomed pid, then kills that waiter. A second waiter then opens its socket, the holder is killed, and the test expects the echo reply "!orvelix echo:1#" within five seconds. Killing the holder also puts holder takeover in the same path, which is fine as long as the live waiter ends up with the lock.